The "Save Profile As" dialog still carries opaque names: the class is TForm_SavePro and its widgets are Label1 and Edit1. Their object names are "Form_SavePro", "Label1" and "Edit1". These say nothing about what each piece does, and they clash with the descriptive naming the rest of the UI is moving to. The dialog should get a name that says what it is, and its prompt label and name field should be named for their roles. Its behaviour, layout and text must not change.

Right now TForm_SavePro builds a fixed 340×120 dialog. It has a label that reads "Please enter the name:", a line edit Edit1, and OK and Cancel buttons. AskName puts the proposed name into Edit1, selects it, focuses it and runs exec(). It returns the edited text if the dialog is accepted and std::nullopt if not. None of that is wrong. The only problem is the names. Other UI classes are moving to descriptive names, such as MainWindow and a progress dialog, so this one should follow. I'll call it SaveProfileDialog and give it the object name "saveProfileDialog". Label1 becomes promptLabel and Edit1 becomes nameEdit, with object names to match.

I'm leaving Button_OK and Button_cancel and their object names alone. The new info dialog in the same effort also keeps Button_OK, and widening the rename would reach further than this step needs. The header must change too: the class declaration, the two public member pointers, and ProfileNameQuestionOf, which now takes a SaveProfileDialog*. Anything that creates the dialog or reads those public members needs updating. That is probably the profile settings dialog or whoever wires ProfileNameQuestionOf, and I still need to look for every caller.

Object names matter beyond readability. Anything that finds widgets by name, such as stylesheets, tests or findChild lookups, has to switch to "nameEdit" and "promptLabel". A test should find nameEdit by its new object name. It should check that AskName preloads and selects the proposed text, returns the edited text on OK, and returns nullopt on Cancel.